The load benchmark always runs both endpoints, "user/me" and "login", for every store and client count. When I only care about one of them, for example the cheap authenticated lookup and not the hash-bound login, I still have to wait through the full sweep. I want to choose which endpoints get benchmarked from the command line. A typo in an endpoint name should fail up front with a clear error instead of running garbage cells.

At present `runCells` loops over a hard-coded initializer list of "user/me" and "login", and that loop is nested outside the client-count loop. Every invocation pays for both endpoints. `Options` already carries user-selectable lists for `clientCounts` and `stores`, and `stores` is parsed with `parseList<std::string>` and an identity lambda. So the natural fit is another vector in `Options`, defaulting to both endpoints so current behaviour is unchanged, plus an `--endpoints` branch that parses the same way. The loop then iterates `options.endpoints` by const reference. I'm not adding a separate enable/disable flag per endpoint, because that would be clunkier and would diverge from the existing pattern.

Validation matters because `LoadCell` takes the endpoint string and `runLoadCell` probably dispatches on it. An unknown name could build wrong requests or record misleading figures. I check every entry after argument parsing and before `sodium_init`, and throw with the allowed names listed, so it fails before any services start. Whether an empty list is accepted depends on what `parseList` does with empty input, and that still needs a look. Tests should pin down three things: the default still runs both endpoints, `--endpoints login` runs only login, and a bogus name raises the "unknown endpoint" error.